When the fill-in sheet posts, its own "每码" and "集合散列" boxes overwrite the main window's flags and stay in force. Later postings from the Enter key on the board or from the quick-post menu are then recorded with the sheet's choices, not with what the main window shows. The sheet's boxes should govern only the sheet's own postings. After the sheet is done, the main window's boxes should be in force again.

Today postSheet copies sheet.meima and sheet.sanlie into st.bolMeima and st.bolSanlie and never restores them. The keypad's confirm re-reads chkMeima and chkSanlie before it posts, so it happens to recover. PostSelection (the Enter key) and the menu post read whatever flags are left, so after a sheet they post with the sheet's choices. I want one helper, takeEntryBoxes, that loads the flags from the entry boxes. entryLoad and cmdNumOKClick can share it, and PostSelection should call it first, so the Enter key follows the boxes as shown too.

In postSheet I use a small scoped guard. It sets the sheet's flags when it is built and calls takeEntryBoxes in its destructor. postSheet has an early return when sheetGuardHolds, and there may be others, so restoring at every exit by hand is fragile. The guard also restores on exceptions. I delete its copy operations.

Tests need to change. The existing sheet test now checks that the journal rows carry the sheet's "否"/"是", while the flags afterwards match the main window's boxes. Enter after the sheet should post "是"/"否", as should the menu post.